When a Thunderbird profile, an output path or a folder name contains non-ASCII characters, exporting folders into Thunderbird breaks on Windows. Files are not found or are created under mangled names, and the long folder names are not recorded in the folder cache. Paths given as UTF-8 text should work everywhere, not only when they are plain ASCII.

In AddFolderNames the cache file path is a UTF-8 std::string. It goes straight into fs::exists, std::ifstream, std::ofstream, fs::rename and fs::remove. On Windows, building a path from a narrow string goes through the active code page, not UTF-8. So a profile under a user folder with accented letters probably points to the wrong file, and the rename of the ".vandrel-new" temporary fails. I wrap every one of those uses in Utf8Path from engine/utf8_path.h, which the other Thunderbird and mbx code is also switching to. That keeps one conversion rule in one place. The alternative is to change the function to take fs::path, but that would ripple through callers that build and report these strings as text. The temporary name is still made by string concatenation before the conversion, so it stays UTF-8.

The JSON text itself does not change. The caller now builds the cache key through Utf8Path, so on Windows it may contain backslashes. The test should escape those in the expected key and check that the cache round-trips with the long name. A non-ASCII profile path is worth covering too.